In the receive-payment form, an amount typed with fractions of a cent, such as 12.345 in Adjustments or Payment Amount, shows as $12.35. The new balance and the stored payment do not use that shown value. They should use the exact cents the box displays. Otherwise the payment saved, the balance shown afterwards and what the user saw disagree.

Right now valueOf reads the box's valueText through NumberText::readAmount. unreadable does a similar check on the trimmed rawText. Both parse the typed digits again rather than the amount the box displays. So 12.345 shows as $12.35 but probably counts as the full fraction when UpdateNewBalance runs and when the payment is saved. The result can be off by a cent from what the user sees. On save, amountLeft runs only for empty boxes, so a typed fraction never gets settled before storing.

I'll make MoneyEdit the single authority. valueOf takes box->amount(). unreadable asks box->reading() and treats NotANumber and TooLarge as refusals, so an empty box still passes. amountLeft calls box->settle() after the unreadable check, so the held value becomes the shown cents before the balance updates. btnSave_Click then calls amountLeft on both boxes every time, not only when they are empty. That way the save stores settled cents. The NumberText include is no longer needed. The shipment entry form needs the same treatment for freight and misc.

A test should type 12.345 into both boxes on a 37.10 invoice and expect each box to show $12.35 and the new balance $12.40. It should expect both stored Amount and Adjustment to be 1235 cents, no messages, and the reopened invoice balance to read $12.40.